When the loads are so large that the analysis forces become infinite, for example NG = 1e39 kN, the design window still reports "ok" for an HEA beam. It also turns the indicator green and prints a report full of "-nan". The run should stop instead. It should show a message asking the user to check the loads, produce no report, give the verdict "yli" and set a light red indicator.

At present Laske in the design window shows the outcome's messages and calls ShowRun only when outcome_.ran is true. If DesignRun refuses a run, the indicator keeps whatever colour the previous run left. After a green HEA run, a refused run with non-finite forces would therefore stay green. The root cause is in DesignRun: 1.35·NG overflows the single-precision tables, and the NaN comparisons fall through to "ok". I plan to have DesignRun check the forces and the results for finiteness and return a refusal with the "Voimasuureet eivät ole äärellisiä lukuja: tarkista kuormat." message, verdict "yli" and kColourLightRed. In the window I also set the indicator whenever a stopped outcome carries a verdict, so a stale green cannot survive the refusal.

The window test first establishes the green state, with indicatorColour at 10. It then sets NG to 1e39 and checks that the message appears exactly once and that the verdict is "yli". It also checks that indicatorColour becomes 12, the palette turns red and both the results text and the results box stay empty. Other families and NaN widths are covered by the design-run tests.